The audio engine is not quiet or honest enough about faults on the audio thread. When a plug-in asks the host for an opcode the host does not support, the host prints text to stdout right away, even from inside the plug-in's process call. MIDI that a plug-in sends is dropped without a trace when the store is full. Samples that become non-finite only after the whole mix (loud, finite inputs that overflow) reach the device unchecked. The metronome can also skip a beat when the tempo rises or blocks get longer, and a transport move can race the block's own advance. All of these should be fixed.

Today audioMaster checks kUnsupportedText and, for any opcode with text, calls fputs to stdout before returning 0. Plug-ins ask these opcodes from their process call too, so the render thread can block on console output, and a plug-in that asks every block floods the log. MIDI handed in through audioMasterProcessEvents goes to effectEvents.append. That call reports how many events it dropped, but the result is thrown away. The mix already zeroes non-finite samples per drummer, yet nothing watches the device buffers once every pair has been summed. So extremes that overflow to infinity there go out as they are.

I want the audio thread to count and the GUI thread to report. I'll add reportDroppedMidi and reportUnsupportedOpcodes next to reportNonFinite, each logging once per plug-in (and per opcode), plus reportAudioThreadFaults to run all three. On the audio side, noteUnsupportedOpcode and countDroppedMidi only record. A caller in no slot is usually a plug-in's main entry running at load time, off the audio thread. Its opcodes go into unslottedOpcodesNoted_, one bit per opcode, and can be logged at once. I still need to check that every opcode up to audioMasterUpdateDisplay fits in its 64 bits. The final-output scan adds to outputNonFinite_, with outputNonFiniteReported_ keeping that log line to one.

Recording per plug-in needs the caller's slot, drummer or companion. SlotSearch currently lives as a local struct inside audioMaster. I'll move it into the class so slotOfCaller's callers can hold callbackReaders_ raised the same way, and delete its copy operations while I'm there. The per-slot counters and opcode sets probably belong in EffectSlot, which still needs a look. A logging or allocating route from the callback would bring back the very stall I'm removing, so both must stay plain atomics.

The metronome skips a beat because the click decision only looks at the block it is in. When the tempo rises or the block grows, a grid point can fall between the end of the previous block's window and the start of this one, and it never sounds. ClickState gains coveredUntil, mirrored in the host as clickCoveredPpq, starting as NaN. A grid point that no earlier window covered is due at once at offset 0. At most one click starts per block, so a second due point waits for the next block. NaN means the state is unknown and the plain search applies.

setPpqPos writes ppqPos, and now also clickCoveredPpq, while the render advances the same fields. Without a lock a block's advance can be lost or undone. So setPpqPos takes the host lock, and a move back restarts the grid. setSlotSolo's comment changes to the host lock as well, because soloedSlotCount must not shift under a render that reads it once per block.

Tests should cover several cases. A plug-in that asks an unsupported opcode from process must print nothing from the render, and exactly one line must appear after reportUnsupportedOpcodes, with none on a second call. Overfilled MIDI should be reported once per plug-in. A plug-in playing a large finite value across enough drummers should make outputNonFiniteSamples rise while the device buffers stay finite. The misbehaving plug-in also records MXCSR, so denormal flushing can be checked. For the metronome, a tempo jump or longer block must still click on the skipped grid point, and a backward setPpqPos must restart the grid cleanly.